The main window opens at its designed size of 1360 x 780. That is taller than a 1366 x 768 laptop screen, so the bottom of the window and the title bar's reach go off-screen. At startup the window should fit the free area of its screen. It should never shrink below its smallest usable size, and it should keep its designed size on large screens.

Right now MainForm is shown at whatever size its layout and design give it, with no regard for the screen it lands on. On a 768-pixel-high laptop the designed 780 height overflows, and the window manager's title bar pushes it further off. I want a method on MainForm that takes an available rectangle and resizes the window into it. It should be a separate method rather than code inside showEvent, so main can pass the screen's availableGeometry and a test can pass any fake rectangle. I subtract the title bar height, using QStyle::PM_TitleBarHeight, because availableGeometry excludes panels but not the frame. The target is the current size bounded to that room. I then expand it to the larger of minimumSizeHint and minimumSize, so a tiny screen still gets a usable window.

main needs to call it before show, guarded on form.screen() being non-null. The test should pin down three cases. On 1366 x 768, the height drops below the screen height while the width stays within the designed width. On 1920 x 1080, the size stays exactly as designed. On 800 x 600, neither dimension falls below the smallest size.